When the simulator starts its --then program, the child is created suspended and then resumed, but a failed resume goes unnoticed. The start counts as a success and the simulator waits forever on a program that never runs. A failed resume should be a failed start: the process is ended and an error naming the program is reported.

The constructor creates the child suspended and tries to put it in the job. If `AssignProcessToJobObject` fails, it terminates the process and loops to try again. If it succeeds, it calls `ResumeThread` and returns without checking the result. When `ResumeThread` returns (DWORD)-1, the thread stays suspended. `Process()` then hands out a handle that is never signalled, and the simulator hangs. I'll restructure this so a failed assignment still terminates and continues. After a good assignment, a failed resume captures `GetLastError` before calling `TerminateProcess`, so the error isn't clobbered. Then it throws `SystemFailure`. This case doesn't retry, because a resume failure is not the assignment race the loop exists for.

A real resume failure can't be caused on demand. So the constructor takes a `ResumeFunction` parameter, a WINAPI function pointer, that defaults to `ResumeThread`, and the header declaration needs to change to match. The test should pass a resume that records the process and fails with ERROR_ACCESS_DENIED. It should then check that the error text says "did not resume" and that the recorded process actually ends, so nothing is left suspended.